The header flag word of the unit's binary image is assembled inline inside CPercorso::SalvaFileDat. Any other writer of the same image has to copy those bit rules and could drift from them. The flag word should be built in one shared place with the image-writing helpers. The saved .dat output must stay byte-for-byte the same.

Right now SalvaFileDat builds t.Flag from the exam settings in d, one OR at a time. The update and move permissions go in the low bits, the STF bit at bit 4, and the patient position masked to 3 bits at bit 5. PanKeybPos picks 1 or 2 at bit 8. The ceph arm position is used only for group 3 and only when it is not -1. Bite-block conf is masked to 4 bits at bit 12, and the scout bit is 16. Those rules belong to the image format, not to the path object, so I'm moving them into the image module next to ImmagineScriviIntestazione. I'll expose them as ImmagineParolaFlag(d, stf, scout).

The caller keeps the decision of when the scout bit applies: it passes TipoOutput == 2 && scout instead of having the helper read TipoOutput, and it passes stf as a bool. One edge case should be documented. A member left at -1 means "not set", and any test written as "!= 0" treats that as a set bit. The negative checks on CephPatientPos and CephArmPos still skip theirs. Tests should cover all-zero settings, where only the PanKeybPos value 2 at bit 8 is set. They should also cover -1 members, group 3 against other groups for the arm bits, the masking of out-of-range values, and the scout argument toggling bit 16.